The Python bindings cannot produce a BIDS derivatives dataset. The command-line tool can do this with --bids-derivatives: it refuses a missing output folder or event files given instead of dataset folders, keeps the output from overwriting the input's dataset_description.json, and writes a description along with the rules and bin files used. Python users need the same through a derivatives option (derivatives=True) on the study workflow. It should apply the same checks and refusals as the CLI, with error messages that name the Python option instead of -o, so the two front ends cannot drift apart.

Right now prepare_run takes the bins, bin descriptor and rules texts plus sfreq and builds a CorePlan. It has no way to say that the run writes a derivatives dataset. The derivatives checks live inside the CLI's DerivativeDocuments and RunBins. The first throws if run.out is empty and if any input exists and is not a directory. The second adds each dataset's description file as a guarded input and claims the output's description. Those messages are hard-coded to "--bids-derivatives" and "-o", so Python cannot reuse them as they stand.

I move the validation into RecordingSet::CheckDerivatives(inputs, out, option, guard), where the option name is a parameter. The CLI passes "--bids-derivatives" and the bindings pass "derivatives=True". The empty-output message becomes neutral ("give its folder as the output") because "-o" means nothing from Python. The alternative is to keep the CLI logic in place and copy it into the bindings, but that is exactly how the two would drift apart. Taking an ecOutputGuard by reference lets the CLI keep its single guard alongside the event and sidecar inputs. The binding creates a local guard only to run the refusals early, before any work. The actual writes probably still need their own guard on the Python side, which I should check. Prepare gains a derivatives flag stored on plan.derivatives, and RunRecording or the writer still needs a look to see that it honours that field. write_description copies the Python bytes into Document strings while the GIL is held, then releases the GIL before calling WriteDescription, so no Python objects are touched afterwards.

Tests: the existing CLI refusal test only needs its expected text changed to "give its folder as the output". The other two cases, event files instead of a folder and output equal to the dataset, keep their messages. On the Python side, a test should pin the same three refusals through check_derivatives, with the missing-output and event-file refusals carrying the "derivatives=True" wording.